When a robot gets infected it should carry one looping infection sound that follows it and ends with it. Today nothing checks this: a robot hit again while already infected could start another loop, the loop does not follow the robot as it moves, and nothing makes sure the sound stops when the robot is removed. Stray loops would keep playing for robots that no longer exist and would use up channels. I want this behaviour in place and covered by a world test that runs real infector hits with a working sound setup.

In Robot::Update a robot's looping infection sound is never moved. A loop started when the robot is infected would stay at the point of infection while the robot walks away. I plan to call moveChannel with the robot's pos early in Update, after the to-be-removed return but before the caught and frozen returns, so a caught or frozen robot still has its sound follow it. I also want to confirm that the infection code keeps a single handle per robot, and that robot removal stops that handle. Both still need a look in the infection and removal code.

The world test needs sound that actually plays, so the logic fixture's usual silent setup is not enough. I swap the device opener for a loopback device with platSetSoundDeviceOpener, reset the sound state, then call InitSound and InitSampleManager. I write a short sine wave through makeWavMono into the fixture directory and load it as both SND_INFECT1 and SND_INFECT2 as a looping sample. That way whichever of the two the infection picks, it has something to play. At the end the test resets the sound state again and puts back the default opener, so later tests keep their sound setup.

The scenario places a passive robot with passiveAt, fires fireInfector1 at it from a fixed start point, and runs 200 frames. It then checks that infected is 1 and that the robot holds a nonzero SoundHandle. A second hit followed by another 200 frames must leave the handle unchanged. That is the edge case that matters most, because a re-hit that starts a new loop would leak the old one.

Next I call updateSound so that one-shot hit sounds that have finished are cleared, and I note activeChannelCount, which must be at least one. Then I mark the robot to_be_removed and run removeDeadRobots. The count must drop by exactly one, which ties the drop to this robot's loop and not to unrelated channels.